The Wine comparison test for the PE version reader runs Wine directly in the build's shared prefix. When Wine shuts down it rewrites that prefix's registry files, and other tests may be copying those files at that moment. A run can then break or pick up a half-written registry. The test should keep comparing against Wine without touching the shared prefix's registry files.

Right now the command sets WINEPREFIX to the build prefix for both the wine call and the wineserver -w that waits for it to finish. Wine only reads drive C: there, but when it ends it writes system.reg, user.reg and userdef.reg back. Any test that copies those files during that window can get a torn copy. I could serialise the tests with a lock, but that couples unrelated tests. Giving this test a private prefix is simpler. I create one under the work folder and copy the three registry files and .update-timestamp into it. Copying the timestamp probably stops Wine from treating the prefix as outdated and updating it. I symlink drive_c to the build prefix's drive_c, so the probe sees the same installed files. I also recreate dosdevices with c: pointing at ../drive_c and z: pointing at /, since OnDriveZ paths rely on z: mapping to the root.

I export WINEPREFIX once so that wine and wineserver -w both use the private prefix. Otherwise wineserver could wait on the wrong server. The work folder has to start without a prefix folder in it, or the copies and symlinks will fail. I should check that work is fresh on each run. The test should still pin down that Wine's answers match the host reader's.